Title nodes are coming as a new node type after the microphone and reserved slots. Today a title falls through the z-value and layering helpers as an unknown type. It starts stacking at 1 and shares a layer with "the rest". Titles should stack with pictures and movies, starting where they do.

Right now baseZValue looks the type up in a six-entry table and falls back to 1 for anything outside 0..5. layerClass puts type 3 in layer 0, types 0 and 2 in layer 1, and everything else in layer 2. A new type 6 (NT_TITLE, which pushes NT_LENGTH to 7) would therefore start stacking at 1, like microphones and type 1. Titles are overlays like pictures and movies, so I want type 6 to start at 30, the same base as type 2, and to join layer 1.

I could special-case 6 with a branch, but extending the table keeps one lookup. The bound also has to grow to 7, or the new entry is never reached. I'm keeping the literal 7 instead of NT_LENGTH because this helper works on plain ints. The cost is that someone must remember to update it when NT_LENGTH changes again. The out-of-range test should check NT_LENGTH itself rather than a hard-coded 6, because 6 is now a valid type. A test should also pin that type 6 stacks from 30 and only against pictures and movies. Whatever creates items for titles probably needs to be checked too.